In the management area, choosing the loyalty management page (Sadakat) opens nothing useful today, because it is handled like the other pages that are not built yet. Users need this entry to open a real loyalty management screen, the same way the menu, staff and table pages already do.

In sayfaYap, the switch over yonetim::Sayfa returns concrete widgets for pages such as MasaYonetim. SadakatYonetim currently falls through together with RaporEkran, ZRaporEkran and StokYonetim into whatever shared handling follows them, probably a placeholder or null. So the loyalty page never gets its own screen. The fix is to give the SadakatYonetim case its own return of a new SadakatYonetim widget, include its header next to the other management headers, and leave the remaining unimplemented cases falling through as they do now.

The widget class itself has to exist in the management folder under sadakat_yonetim.h. It probably needs a default constructor to match how the other pages are created, and it has to be added to the build. I don't want to restructure the switch into a lookup table; one return per case fits the existing style. A test should check that sayfaYap(Sayfa::SadakatYonetim) returns a non-null SadakatYonetim. It should also check that the report and stock pages still go through their existing handling.